Auralization now processes source–receiver pairs side by side, and each pair's progress lines are supposed to come out in pair order. The WAV reading code still writes its messages straight to standard output: the layout warnings, the "Wave Format not Supported" message, the header and chunk dump, the sample count and the "Erro no arquivo" error. When any of these fire while pairs run at once, they can land between or ahead of other pairs' lines and scramble the log. The reader's messages should join the same ordered output, with the text unchanged.

Today every message in this file goes through std::printf. PrintNotice prints "Warning: wav file %s %s." when a layout carries a notice. WavIsCompatible prints the unsupported format code and flushes. WavReaderNovo prints an error and throws SorviExit when the first 36 bytes cannot be read. Otherwise it dumps the header fields, one "id\tsize" line per chunk until it reaches "data", and the sample count. All of it is written to stdout the moment it is produced.

That used to be fine because Auralization looped over sources and receivers one pair at a time. It now hands the pairs to OrderedSteps, running up to TracerThreadCount() of them, capped at the pair count, and each step reports through Print so that its lines still come out in pair order. If work inside a step reaches this reader, its std::printf bypasses that ordering. This probably happens through Auralize or SaveAudios, or through loading a directivity or input signal, and that path still needs a look. A warning about one file could then print under another pair's header, or ahead of lines that should come before it.

The smallest fix is to send this file's output through the same Print used by the auralization steps, with identical format strings. I could put a mutex around these printf calls instead. That would stop torn lines but not misplaced ones, because the order would still depend on which thread gets there first. I could also silence the reader while pairs run, but the notices are useful and users would lose them. Using Print keeps the text and lets the ordering rules apply uniformly.

Some cases need checking. Several callers, such as WavIsCompatible and WavReaderNovo, are probably reached outside any ordered step. There, Print has to behave exactly like printf and write straight through; otherwise a plain single-threaded run would hold or drop text. The std::fflush(stdout) calls after the format and error messages stay. If Print holds text for a step, that flush won't push the held text, so I need to confirm the message still appears. This matters most on the error path, where a throw follows right after. The "printed, not shown" comment suggests the printed text is the only thing the user sees, so the exit path must not lose what Print holds.

Alongside this, the file needs the geometry/HeldOutput.h include, and I should sweep the rest of it for any remaining std::printf or direct writes to stdout. Shared state touched during a step matters too. GetFrontDelay used to write into the shared FrontDelay member and is becoming read-only. Other reader helpers that cache results in shared objects deserve the same scrutiny, though that is outside this file's printing.

A test should run auralization with several sources and receivers and several threads. It should include a WAV input whose layout produces a notice, and check two things: the whole log is identical across runs, and the notice sits inside its own pair's block. A second check should call WavIsCompatible and WavReaderNovo directly, outside any parallel run, and compare their output byte for byte with the current text, including the header dump and the "Samples count" line. The unreadable-file error should still print its message before the exit.